The code that sets up float colour textures for render targets lives in two places. The framebuffer object's colour attachments are built by a private helper inside the framebuffer source. The screen texture builder repeats the same parameter setup in its own body. Both use nearest filtering, clamp to the border, and RGBA float input. Because the copies are separate, a change to filtering or wrapping in one can silently miss the other. I want one shared way to make such a texture, usable from both places, with or without initial pixel data. Rendering behaviour should not change.

In the framebuffer source, an anonymous-namespace helper binds a texture the caller already generated. It sets nearest min and mag filtering and clamp-to-border on S and T, then uploads an empty RGBA float image with the given internal format. FrameBufferObject::create calls glGenTextures itself for each colour attachment before calling this helper. Separately, createScreenTexture in another file generates, binds and configures a texture with the same four parameters. It then uploads caller data as GL_RGBA32F and unbinds. The two differ only in who generates the name, whether data is passed, whether the texture is unbound afterwards, and whether the internal format is fixed.

I will make the framebuffer helper the single definition. I move it out of the anonymous namespace and declare it in the header next to FrameBufferObject, with a short comment. Its signature becomes width, height, internal format and a data pointer. It generates the texture itself, unbinds afterwards, and returns the name, which is the shape createScreenTexture already has. Making the screen-texture version the shared one instead would mean widening it to take a format and moving it out of the rendering code. The framebuffer file is the more natural home for a render-target texture utility.

FrameBufferObject::create then assigns the returned name to colorTextures[i] and passes nullptr for data. createScreenTexture becomes a one-line call with GL_RGBA32F and its data. The helper now leaves GL_TEXTURE_2D unbound, and the old framebuffer helper left the texture bound. That looks harmless here because glFramebufferTexture2DEXT takes the texture name directly. Whether anything later in create relied on that binding still needs a look. The rendering file presumably already includes the framebuffer header, and I should confirm that.

A test should check that a texture from the helper reports nearest filters, clamp-to-border wrapping and the requested internal format, and that it leaves no texture bound. It should also check that a framebuffer built with textures is still complete, and that uploaded screen data reads back unchanged.